The timeline's subtitle row now only keeps widgets for the subtitles in view. Because of that, a drop that snaps to a nearby subtitle edge, or a double-click over several stacked subtitles, may pick a different subtitle depending on which parts of the row the user happened to scroll through before. The same gesture at the same spot must always choose the same subtitle. Ties are broken by the subtitle that ends first, then by its position in the row. This should hold on a long row, whether or not the user has looked at all of it.

The row keeps the engine's list as the full truth, and `trackItems` now holds widgets only for what is in view. Widgets come and go as the scroll bar moves. Any logic that looks at candidates under a point and takes "the first" one is therefore exposed. If it walks the widget list, that list's order depends on when each widget was created. A user who scrolled through the whole row and came back leaves the widgets in a different creation order than one who jumped straight to the spot. The choice has to follow a fixed order: by right edge, then the order of the row. It must not depend on the history of the viewport. I need a test that proves this from the outside, since the widget bookkeeping can change again.

For the test I build a deliberately long subtitle row: one every 2 s across 20 minutes, at 30 px/s. Two quiet gaps hold the interesting cases. Near 700 s there is a long subtitle from 699.8 s and a short one from 700.2 s. At 30 px/s their starts sit at x 20994 and 21006, so a drop at x 21000 is exactly 6 px from each and neither edge wins on distance. The tie-break then decides, and the short one ends first, so the drop should land at 700200000. Near 900 s there are three subtitles that start together, added in the order long, medium, short (X, Z, Y). A double-click on X's widget lands over all three, and Y ends first, so Y should be reported.

I run the same scenario twice with a fresh `PanelFixture` each time. In one run the horizontal scroll bar first steps through every page and back to 0. In the other it is never touched. Both runs then do an earlier drop near x 5, so the second drop's record is the last of two. They then scroll to bring 21000 and 27000 into view before acting. I compare the scrolled-through run against the expected values, and the other run against it. That way a failure shows both whether the rule is wrong and whether history leaks in.

Some edge cases need care. The subtitles at 900 s only get widgets once that area is scrolled to, so I find X through `SDKTracklist->getItemList()` by its start and end and ask `getTrackItem4SDKItem` for its widget. I don't rely on `trackItems` order. The `TrackItem_clicked` signal carries the widget as a `void *`, and I read the subtitle text through a cast to `CSubTitleItem`. For that I include its header, plus QScrollArea and QScrollBar for the scrolling. If the click or drop does not produce exactly one signal or two pushed records, the `Choices` fields keep their defaults (-1 and an empty string), and the comparisons fail visibly instead of crashing.

The drop uses the existing `Drag` helper and `subtitlePayload` with a 1 s duration. The start position is read back from the last pushed record's `TimeLineStartPos`. The timeline length is set to 1300 s before the items are added, so the row is wide enough to scroll to every region.

On the production side, the candidate search for drop snapping and for double-click cycling probably needs a look. It should walk items in a fixed, sorted order rather than whatever widgets currently exist. Other tests around the widget-per-view change are being renamed and rewritten alongside this one. This test stays focused on the outcome: same choice, whatever was in view.